The command-loop test fixture's comment and the parameter of its `run` helper call the input a "session". The helper actually sends every command at once, closes the input, and collects the output. The wording should say exactly that, so readers don't mistake it for an interactive, turn-by-turn exchange.

The `CommandLoop` fixture holds an engine and two pipes joined by a `LineChannel`. Its `run` helper sends the whole string to the input pipe and calls `closeWrite` on it. Only then does it call `runCommandLoop` with the engine and channel, store the exit status, and close the output's write end to collect what was written. The comment says it "feeds the loop a whole session", and the parameter is named `session`. That suggests a conversation, but the loop never sees anything after start-up. It reads a fixed batch of commands followed by end of input. A test that seems to rely on timing between commands would be misreading the fixture.

I only want to fix the wording. The comment will say that every command is fed at once and the input then ends. The parameter becomes `commands`. Behaviour stays the same, so no test needs to change. Any other fixture comments that use "session" the same way probably deserve a look.